A staged atomic write can only take its whole contents at once, so a large property list has to sit fully in memory before it goes to disk. The staged file should also accept its contents in pieces and be flushed ahead of the commit, with the target still left alone until then.

Today StagedFile is built from one buffer of bytes, written to a temporary file beside the target and flushed right away, and commit() renames it into place. The property list encoder is gaining a sink form that hands bytes out in pieces. To stream those pieces to disk, the staged file needs an empty-file constructor, write() for appending, and flush() for syncing and closing before commit(). commit() should flush if that has not happened yet, and a second flush() should do nothing. The folder sync becomes its own syncFolder function for callers that commit several files.

In the existing test, after the first commit, I write three pieces into a new staged file for the same target and call flush() twice. Before the commit the target still reads "new". After the commit it reads "one two three", and the folder holds only envelope.plist, so no temporary file is left over. I need <cstring> for strlen.